Loading large query results is slower than it should be. For every cell, the fetch loop asks the statement for the column's type and then again for its value and length, and each of those calls does the statement's own checks again. The cache of recently seen short UTF-8 texts also spreads entries over only part of its slots. I want rows to load faster while producing exactly the same column contents as today.

The row-append loop calls sqlite3_column_type, then sqlite3_column_int64, double, blob, text or bytes for each cell. Each column accessor re-enters the statement and repeats its per-call checks. This thread owns the connection, so that repetition is pure overhead. I'll fetch the sqlite3_value once with sqlite3_column_value and read the type, number, blob or text and byte count from it with the sqlite3_value_* functions. The order still matters: the text or blob pointer is taken before the byte count, as today, so the length matches the stored form. The small appendUtf8 helper only wrapped the column calls, so I'll inline its body at the one call site and keep the lazy decode(c, p, size) fallback. The UTF-16 path through utf16Text(m_stmt, c) stays as it is.

The recent-UTF-8 slot hash in ColumnStore keeps only h >> 58, which is six bits and gives 0 to 63. If RecentSlots is probably larger than 64, the slots above that are never used and collisions go up. Taking the upper 32 bits before the modulo fixes this. I'll also turn recentSlot into a free function in the anonymous namespace that takes the slot count. Then the header drops the static member, and appendRecentUtf8 and rememberUtf8 pass RecentSlots.

Tests should pin down the results for NULL, integer, real, blob (empty too), empty text and non-ASCII text in both UTF-8 and UTF-16 modes. They should match what the per-column accessors gave. Another test should fill many distinct short strings and check that cache reuse still returns the right ids.